The card solver builds every candidate expression text with growable strings: each card's decimal text is held in a heap-capable string, and one shared working string is cleared and refilled per candidate, with a reserved capacity that longer numbers can exceed. I want candidate construction to have a fixed, known maximum size so that filling in a template for a hand never depends on string growth. Results must stay identical: the same candidates evaluated in the same order, and the same answers and first withdrawn text recorded.

Today `NumberText` turns each card value into a `std::u16string`, and `Substitute` clears a shared `std::u16string` and appends, for each template letter A through D, the number text at the tuple's hand position, and for any other character the character itself. `SolveCards` reserves 32 characters for that working string, which is fine for small cards. The need is to make the size of a candidate explicit and bounded so the inner loop over templates and tuples writes into storage whose size is fixed in advance.

A number's text is bounded. `MakeNumberText` collects digits in reverse into a 24-slot array, then emits an optional minus sign followed by the digits. For a `long` that is at most 20 characters, a sign plus 19 digits, so a fixed struct holding a `char16_t[24]` and a length covers it with room to spare. I keep the digit loop unchanged, including how it derives the magnitude, so negative values and zero produce the same text as before; zero still yields "0" because the do-while runs once.

For the whole candidate I define `kMaxCandidate` as 11 tokens, 10 spaces and four numbers of at most 20 characters each, and size a stack buffer in `SolveCards` with it. `Substitute` then writes into a raw `char16_t*` and returns the length written. This bound is only as good as the templates: if any entry in `kTemplates` has more structure characters than the comment assumes, the writes overrun the buffer. I still need to check the longest template against that count, and ideally a compile-time or debug check should compare each template's non-letter length plus four times 20 against `kMaxCandidate`.

I considered just raising the `reserve` on the existing string, but that keeps the bound implicit and still routes everything through string growth logic; a plain array with an explicit constant makes the limit visible and checkable. Returning a length and wrapping the buffer in a `std::u16string_view` keeps the downstream code close to what it was.

The consumers still want owned strings. `evaluator.EvaluateToValue` is called with a `std::u16string` built from the view for now; whether its signature can accept a view is something to look at in the evaluator itself before changing it. `firstWithdrawn` is assigned an explicit copy of the view, and `answers` uses `emplace_back(text)` so the vector constructs its string from the view. The division-by-zero catch, the one-verdict handling and the seen-tuple filtering are untouched.

A test should pin down that output is unchanged: for several hands, including repeated values, negative or zero values if the solver accepts them, and values with the longest possible decimal text, the returned answers and the withdrawn fallback must match the previous behaviour exactly. It should also exercise the longest template with four maximal-length numbers, ideally under a sanitizer, to confirm the buffer bound holds.